When a new project is created from the command line with several fields missing, only one complaint is printed: the last failing check's message. Users must fix and rerun repeatedly. The "new" command should report every missing field at once, each on its own line.

Right now runNewCommand calls documentPropertiesError, which runs the title, description, default-language and filename checks in order but overwrites the message each time. So only the last failure survives. The later messages also carry a leading space, which is why the command strips it with trimLowChars before printError. The cause is the shared validator's single-string contract. The new-document form uses the same validator, so it needs to change too. That form also wants to know which field failed so it can put focus there, which a joined string cannot tell it.

So I am replacing the function with documentPropertiesProblems. It returns a vector of field-plus-message entries without leading spaces. The command joins the messages with newlines and prints them, and the trimLowChars call goes away. The exit codes stay the same: exitFailure when anything is missing. A test should run "new" with both title and description empty and check that both messages appear, one per line and in the check order.